Link groups with the rounded shape always clip their contents (cells, marks, icons, captions) to the rounded outline, even when nothing lies anywhere near the rounded corners. In that common layout the rounded clip cuts off nothing that a plain rectangle would not, yet every repaint pays for it. I want link-group painting to skip that needless rounded clipping whenever the result would be pixel-for-pixel the same, while groups whose contents do reach a corner, and the keyboard focus frame, keep their rounded look exactly as today.

Today `PaintOnDc` paints the background for the chosen shape, then calls `ClipToShape` with that same shape before `PaintContents` and, if focused, `PaintFocusFrame`. When the shape is `Shape::Rounded`, everything painted afterwards goes through the rounded clip. The rounded outline differs from the inner rectangle only inside the four corner squares of side `mCornerSize`, which the function already builds inline to compute the `corners` region. Outside those squares, and because the rectangle's edges lie on whole pixels, a rectangular clip covers exactly the same pixels. A rounded clip is probably costlier for the painter than a rectangle, so it is wasted work when no content touches a corner.

I'll move the corner-square construction into a `CornerSquares(inner)` helper that returns four `QRect`s, so the existing region code and the new check share one definition. A second helper, `ContentsReachCorners`, unites every cell rect from `GetCellRect`, each widened on the left by `kDropMarkWidth` because a drop mark can sit left of a cell (the mark after a cell already lies inside it), and tests that union against the squares. With no links it returns false. I'd rather test the combined reach than each painted item, since that depends only on layout and stays cheap.

In `PaintOnDc` the content shape drops to `Shape::Rectangle` only when the shape is `Rounded` and nothing reaches a corner; `None` and `Rectangle` pass through unchanged. The focus frame must still be clipped to the real rounded shape, so when the content shape differs I call `ClipToShape` again with the true shape before `PaintFocusFrame`. I still need to look at whether `ClipToShape` replaces or intersects the current clip, so that this second call really gives the rounded outline rather than something narrower. The header needs `<array>` and `<QRect>`.

Tests should check that a rounded group whose cells stay clear of the corners paints identical pixels before and after; that a cell reaching a corner square is still cut by the rounded outline; that a drop mark left of a cell near a corner counts as reaching it; that an empty group paints correctly; and that the focus frame stays rounded in both cases.